The dialog test files are not formatted consistently. Several of them have long RunDialog calls with lambdas written inline, overlong string concatenations, and drifting comment alignment, and these do not match what the project's formatter produces. Reformat the wait-dialog test and its sibling dialog tests to the formatter's current output. Behaviour must not change, so that later diffs contain only real changes.

In the wait-dialog test, the RunWait helper takes a std::function script with a defaulted empty lambda. Its parameter list is broken in a way the formatter now lays out differently: the open parenthesis stays on the signature line and the parameters move to indented lines. The RunDialog call inside it, which passes a lambda wrapping wait.DoModal(mode), also gets its arguments wrapped onto their own line. In EndsOnTheSetupProgramsAnswer, the expected qbapiset.exe command line is a concatenation of literals, Narrow(CDriverFixture::ProgramDir()) and Narrow(handle). It needs to break at a different + to match the formatter's output, though no line of the current layout runs past the column limit. The string content and the order of its pieces must stay exactly the same, or the comparison with runs[0].Arg("line") would change.

I am running the formatter over the sibling dialog tests as well rather than hand-editing this one file, so the result stays stable. That reflows the StatusWindow, EntryIconDlg and InkTankView RunDialog lambdas and the InkRow table. It also realigns the trailing comments and removes a stray blank line. This is whitespace only. The existing tests should pass unchanged, and a rerun of the formatter should leave the files untouched.